Printing a report to a real printer, or to any paged device other than through the PDF export, uses whatever page size and margins the device already has, such as A4 with printer margins. Sheets then come out at the wrong size and offset. Every paged device should get the design's page size with no margins, as the PDF export already does.

Today only toPdf sets the page layout. It gives the QPdfWriter a portrait QPageLayout built from m_design.page in millimetres with zero margins, and then calls print. Anyone who calls print directly with a QPrinter, or with a fresh QPdfWriter, gets the device's default page, probably A4. drawPage paints from the page's top-left corner with no margins, so on that default page the layout is the wrong size and is shifted by the device's margins. The fix belongs in print, since that is the one entry point shared by every paged device. I set the layout there, before QPainter::begin, so the first page already has it. Then I drop the now-redundant call in toPdf. Whether a particular printer accepts a custom size, and how it handles its unprintable edge, is the sheet's concern, not the report's.

The header comment for print should say that it sets the device's page. A test should create a QPdfWriter without setting its page, call print on the shipped card design, and check that the full page rect is about 140×90 mm with zero margins.